The player tank keeps its own message log and roster, but nothing draws them. The cockpit is where they should live. Today the version line, log scrolling, the position report and the roster key either go to the tank's private arrays or do nothing at all. These commands need to reach the cockpit's log panel and roster so the player actually sees them.

Right now CPlayerTank holds a 64-line messageLog with logCount and logFirstShown, plus rosterNames and rosterScores. Command 0x1072 appends the version line with the colour code glued in front. Commands 0x1083 and 0x1084 scroll through ScrollMessageLog and set rosterDirty, 0x1084 only when the shown line is not the newest. Commands 0x103F and the roster branch of 0x1064 are only comments. The cockpit now has a message log and roster of its own, so the tank's copies are dead weight. I don't want the tank to hold a CCockpit, because it only knows its PlayerTankSession. So I'll extend that struct with addMessage, scrollLog, reportPosition and collectScoreboard, following the existing openDesignScreen and rebuildView. The tank checks each hook for null before calling it.

In this file I'll add four namespace-scope wrappers over gGameSession.cockpit and set them on the view in CreateOwnTankRow. ReportPosition needs a time, so it takes timeGetTime() from the platform clock. CollectScoreboard passes gTankList, which means including tank_list.h. addMessage takes the prefix separately so the cockpit can start every wrapped line with it. For the same reason the tank's AddMessage signature gains a prefix. The test should build a tank with stub hooks and run 0x1072, 0x1083, 0x1084 and 0x103F. It then presses 0x1064 four times, and the fourth press must not collect the roster. The test checks the exact sequence of calls.